3-D line commands (kind 9) are skipped when the draw list renders, because the screen device has no transform stage. They should be drawn as line lists, projected through the sprite view and projection matrices in force at render time, keeping each end's colour.

Today ExecuteDrawCommands batches quads and 2-D lines. Every other kind falls into the default branch and is skipped, and the comment there says the 3-D line kind needs a transform pipeline the device lacks. ProjectQuadVertices already does the homogeneous divide per vertex: it takes w = 0 as 1, divides x, y and z by w, and sets rhw to 1/w. Rather than copy that loop, I pull it out as ProjectVertex, declare it in this header so the render side can call it, and have ProjectQuadVertices loop over it. I multiply the sprite view and projection matrices once per render. Each line end goes through that product and is then projected, and the rest of the vertex, including diffuse, is kept. Because this runs at render time, later matrix changes take effect, which matches how a transforming device behaves. A test should cover the identity case, a translated view, and a w of 2. It should check that the draw is one line-list primitive with no texture, that x, y and rhw come out as expected, and that each end keeps its colour.

While I'm here, RunDrawList takes the device lock before the list lock. That fixes one order for whoever renders, device first and list second. Other code that takes both locks probably still needs a look to confirm it uses the same order.